Menu and toolbar commands all go through one central dispatcher on the main window. That dispatcher has to know every handler and every button. New Note and Delete, from the File/Edit menus and from the toolbar, should instead be handled by the part that owns a note's life cycle. This keeps the window thin and each feature self-contained.

Today the window routes menu items through a central `DocCommands::run`/`handles` pair, and toolbar clicks through `DocToolbar1_Action`. So creating a blank note or deleting the open note is wired far from `NoteLifeCycle`, which already owns `createBlankNote` and `askToDeleteOpenNote`. The window is moving to a per-window command table, `platform::WindowCommands`. In that scheme each part binds its own items. `NoteInterchange` and `NoteListPane` are being converted the same way. For `NoteLifeCycle` I add the menu items, the command table and the two toolbar `QAction`s to `Parts`. I make them references rather than optional pointers, since the life cycle always exists with a full window.

The constructor binds `fileNewNote` and `editClearNote`. It also connects each action's `triggered` signal, using the action itself as context so the connection goes away with it. This header only needs forward declarations. The window's construction of `Parts` has to pass the new members, and the old dispatch for these items needs removing so nothing fires twice. A test should check that menu and toolbar each call the handler exactly once.